When a participant is added or edited, the duplicate check walks every row of the editor's grid through Qt cells and knows the grid's column layout. It should instead ask the editor how many listed participants share that person type, document type and number, and let the database count them.

Today `Verificar_ExistenciaGrid` takes the editor's `ModeloConsulta` from `Grid_Editor()` and calls `Recorre` over every row, including rows the grid has not read yet. It skips rows marked "X", then compares the trimmed person-type text in column 1, the normalised code in `Columna_CodDoc()` and the number in column 3. Each dialog has to expose grid internals, and a long list means pulling every row into the client just to find one match. I will replace both hooks with one virtual, `Cuenta_En_Editor`, that returns `std::optional<long>`. It gives nullopt when there is no editor, which `value_or(0)` treats as "not listed".

The work moves to `Cuenta_Listados` on `frmIng` and `frmRenta`. `frmIng` uses the contract key. `frmRenta` passes `!copiado_` so that the count reads the year's rows until they are copied. It still needs a look whether the count excludes what the "X" rows stood for. Counting in the engine is better than reading the grid more cleverly, because it does not depend on how much the grid has fetched. Errors still end in `Informa_Error`. A test should show that a duplicate is found even in rows the grid has not fetched, in both editors and before and after the copy in `frmRenta`.